The shipped-level playthrough test copies the staged level files into its scratch Data folder with its own loop. Other playthrough tests need the same staged labyrinths. The copying should live in one shared place, so every test gets the build's levels the same way and fails with the same clear hint when they are missing.

Right now TheRecordedRouteReachesTheDoorAndMatchesTheSummary builds the path from ZL_LEVEL_STAGE_DIR itself. It walks n from 1 to kShippedLevels, checks with fs::exists that each levelName(n).dat is there, and copies it into dir.path()/"Data". That logic belongs with the playthrough support in loop_runner. I'll add copyStagedLevels there, returning a ::testing::AssertionResult so callers can wrap it in ASSERT_TRUE and still see the message. The helper iterates kLevelNames from common/level_list.h rather than the test's own count and name function, and copies into the relative "Data" of the working directory. That relies on ScratchDir having made the scratch folder current, which I should confirm.

The helper also copies with overwrite_existing and reports through an error_code. A missing file then surfaces as a failure naming the path and telling the reader to build `levels`, as the old message did. The route and summary checks after the copy stay as they are.